Every condition phase reads the JSON of every enabled scheduled task and parses all of it again, even when nothing has changed since the last tick. Only the condition-triggered tasks are needed, and in the common case the stored texts are identical from one tick to the next. The phase should reuse tasks it has already parsed when their text is unchanged and parse only new or edited ones. It should still answer only condition tasks, in stored order, and it must keep failing with the same parse error whenever a stored text is unreadable.

Today the condition phase gets its tasks from `condition_tasks`. Under the store's connection it runs a select for the `task_json` of every enabled row of type 'task', turns each row into a `Task` with `task_from_json` through `read_rows`, and then erases every task whose trigger is not `Trigger::Condition`. The first bad row ends the read with its error. This happens on every tick, so each interval or cron task is parsed only to be thrown away, and each condition task is parsed again even though its text has not changed. The store is gaining a plain query for the enabled task texts, so the scheduler can receive strings and decide for itself what it parses.

My plan is a small cache object whose `read(texts)` takes the texts in stored order and returns the condition tasks. Each text maps to its parsed result, which is reused when the same text appears again. Any text it has not seen before goes through `task_from_json`. Keying on the whole text is simpler than the alternatives the code suggests, such as keying on task id plus some version stamp or watching the store for commits. An edited task has a different text, so it cannot be served stale. Tasks that drop out of the list should be dropped from the cache too, so it does not grow as tasks come and go.

Several edge cases need care. Non-condition texts such as an interval task still cost one parse the first time they appear. After that they should be remembered as "not a condition task" and answered from the cache rather than parsed again. The order of the result must follow the order of the texts, not the order of the cache. A text that fails to parse must fail the whole read with exactly the error `task_from_json` gives, and it must do so on every read, never silently skipped once it is known. A failed read must also leave the cache able to reuse the good tasks afterwards.

The test walks one cache through a sequence of reads. The first read has a, a plain interval task and b, and should give durations 1 and 1. The next has b edited to duration 2 followed by a, and should give 2 then 1, which shows that order and re-reading both work. Then the same list containing a bad fragment comes twice, and both times the read must fail with the parse error. Last comes a alone, giving 1, which shows the cache recovers.

Alongside this, the per-condition async `check_condition` becomes a plain function. A new `look_at` does one task's state read, cool-down check, evaluation and write together on the blocking pool, and an error there ends the phase. The scheduler also seems to take its time from a clock instead of an explicit `now` argument. So the `ConditionPhase` fixture's `evaluate_at` should move the manual clock to the given time with `move_clock_to` and then call `tick(1)`, rather than `tick(1, now)`.

Because the clock now starts at `testing::ManualClock::kStart`, the existing tests need to express their times relative to it. I will add a `T` constant and rewrite the times as `T + 100`, `T + 105` and so on, with the expected `since` and `last_fired` values shifted the same way. The held-condition test uses `T` where it used a hard-coded base before. The behaviour those tests pin down (lapses restarting the count, and a change to a file firing once) stays the same.